The issued test report needs details the software cannot record today. These are the lab's address, its logo (a PNG or SVG file) and a prefix for report numbers, plus per test the customer's name and address, the date the EUT was received, and the required performance criterion (A to D). They should be editable in the options and test-environment dialogs and kept in ZEB.ini, so reports can carry them.

Right now this header offers only SaveTestInfo, TakeTestInfo and SaveCompanyData. The options dialog stores company and place in INI_SECTION_PROPERTY, and the environment dialog takes texts on OK and writes them on Save. I follow the same split. Lab-wide settings (address, logo path, report prefix) are written to INI_SECTION_PROPERTY when the options dialog's OK is pressed. Per-test report info (customer name and address, free-text date of receipt, criterion) is taken into the CTestProperty record on OK and written to INI_SECTION_REPORT_INFO only on Save. Small text structs, each with Read and Save/Take functions, keep the dialogs free of INI keys. A private Store helper writes the key and updates the member together.

The criterion is a combo box built from a fixed A–D code list, with CriterionText supplying the label. A stored value outside that list is shown and kept unchanged rather than dropped. The logo browser goes through a replaceable asker, so tests can fake the file dialog. Cancelling it must leave the path as it was. Tests should pin the exact INI keys, the record members, and OK versus Save behaviour.